When two copies of the program work on the same return in a shared folder, one copy can silently overwrite the other's save. It judges whether the file changed since it read it by inode, size and modification time. On file systems that keep only whole seconds, which is common on shares, two saves within one second at the same size can leave all three as they were. The other copy then thinks nothing happened. Such a save must still be noticed: autosave should leave the file alone, and a manual save should ask first.

The guard against one copy overwriting another's save compares a stamp of the file taken when it was read with a stamp taken just before writing. The stamp holds device, inode, size and modification time in nanoseconds. On ext4 with 128-byte inodes, timestamps have only whole seconds. Our safe write probably writes a new file and renames it over the old one. So when B saves twice within a second, the first save frees the original inode and the second can be handed that same inode again. With an unchanged size, the file then shows A exactly the stamp it had when A read it. A's autosave goes ahead and A's save does not ask, so B's work is lost.

A finer stamp cannot fix this, because the file system simply does not record more. Comparing only the stamp is what fails. The known version therefore has to carry what was actually read or written, meaning the bytes, next to the stamp. When stamp and bytes both match, it is still ours. When only the bytes differ, another copy saved it. That work lives elsewhere: the remembered version passed through reading and writing, and stamp-making moved out of the file attributes code. In this test file that only means switching the include from file_attributes.h to file_stamp.h, plus adding QProcess, sys/stat.h and unistd.h for the new scaffolding.

The unit tests can fake the situation by rewriting bytes in place without touching the stamp. I also want one end-to-end test on a real whole-second file system, so the actual inode reuse is exercised through the GUI. A small helper class creates a 16 MiB image inside the test folder, formats it with mkfs.ext4 using -I 128, loop-mounts it, and unmounts it on destruction. If a plain umount fails, it falls back to a lazy one. All of this needs root, mkfs.ext4 and a loop device. When any of them is missing, the helper records a reason, Klaar() reports false, and the test skips with that reason instead of failing. Each external command gets a 300000 ms bound only as a guard against a hang. On failure, the merged output is kept in the reason.

Inode reuse is likely but not certain, so each round of the test is a trial. The test writes a fresh return with initials "A.", and both copies open it. It stats the file, has B type and save twice with "P." and then "Q.", and stats again. A round counts as misleading when inode, size, seconds and nanoseconds all match. The loop runs at most 40 rounds and stops after 3 misleading ones. If none occurs, the test skips rather than passing on rounds that proved nothing.

In every round, whether misleading or not, the assertions are the same. A changes the surname, and autosave must return false. A's save, answered with Cancel, must show exactly two messages: autosave's note and then a Yes/No/Cancel question. The file must still read "Q." with an empty surname.

One edge case is that A is left modified after the Cancel. Before reopening in the next round, I queue a "No" so the discard question is answered. Another is that paths on the mounted disk go through the codepage conversion like everywhere else, so the name is built with cp::vanUtf8 and the stat path with cp::naarUtf8.